Pages can stream only the whole panel, so there is no way to watch one gauge by itself. A page should be able to stream a single gauge, or any part of the panel, and get frames cut from a larger picture without the whole panel being sent.

Today `Pixels::CopyFrom(const Pixels&, const Rect&)` copies each row of `r` from the same coordinates in `other`. That only works when both pictures cover the same area. With per-gauge streams, a small picture covers just a region of the panel, and its pixels come from a larger painted canvas. A rect at (x, y) in the small picture sits at an offset in the larger one. So I want an offset: the source row becomes `y + dy` and the source column becomes `r.x + dx`. The destination still indexes with this picture's own `width`.

I give `dx` and `dy` defaults of 0 in the header. That keeps every current caller unchanged, and I would rather do that than add a second copy loop. The function still checks no bounds. Callers must make sure that `r` fits in this picture and that `r` shifted by (dx, dy) fits in `other`. The clamped regions in `MakeCanvases` probably guarantee this, but I still need to check that. A test should copy a subrect with a nonzero offset between pictures of different widths, and also confirm that a zero offset behaves as before.